In the test window, every question's answers stand side by side in a fixed row. This holds even when a choice's text is too long to show whole in its box, so the learner has to scroll inside narrow answer boxes, or never sees part of the answer. The content check also warns about such answers even though they could be shown another way.

Wanted: when a question's answers do not show whole side by side, they stand one under another across the window. The window grows to hold them, at any zoom, and stays on the screen.

Right now setZoom hands the layout to Zoom::layOut. That sets the window font and puts every named control at the scaled designed place for a ChoiceRow picked by choiceRowFor(shownChoiceCount()). The client then gets a fixed size of the scaled clientSize(). showAnswers does the same again for the answer boxes, option buttons, tick boxes and pair boxes, using placeOf with the row from choiceRowFor(count). Both paths work only from designed, scaled rectangles. Nothing measures the texts, so a long choice simply overflows its box. The client size also depends only on the zoom, never on the question.

I want one placement step that both callers use, and it has to depend on the question's text as well as the zoom. The measuring itself belongs outside the window, in an AnswerLayout. It takes the question box text, the arranged answers (none for a typed question), the zoom, the font and the zoom style, and gives each Place a rectangle plus the client size. The style passes as nullptr at the designed zoom, so the measure uses the same style the window's boxes draw with. The measuring helpers in the text-measure code build a real hidden TextBox and binary-search the height that shows the text whole. That keeps frame, margins and scroll bar the same as the window's own boxes. I could have extended Zoom::layOut with another argument, but the layout now depends on run state and on measuring that Zoom should not know about. So I take layOut out of Zoom, along with its QWidget dependency. setZoom sets the scaled window font itself, before placing, because the measure uses font().

placeControls sets every control's geometry, then resizes the client only when the layout's client size has changed. That leaves stepping between questions of the same height cheap. After a resize, drawBars must run again because the bars' parts are placed relative to the controls. The window's fixed size is still the client plus the menu bar, bounded by freeArea(). Growing for a tall question can push the frame past the bottom of the available geometry. If the window is visible, I move it up by that overhang, but not above the top of the free area. setZoom still centres on screen after everything else, as before. showAnswers no longer sets geometries itself and just calls placeControls before deciding what shows.

The content check needs a StackedAnswer box kind, answered by AnswerLayout::fitsStacked. Then an answer is warned of only when it fits neither side by side nor stacked. The test should pin down three cases. With no room anywhere, every question and answer line is warned. With room only when stacked, only the questions are warned. With room only in the row of five, the five-choice answers drop out.